The OBJ loader's bad-input tests do not cover three kinds of hostile file. The first is a face index too large for any integer type. The second is a NUL byte inside a line. The third is a file that starts with a UTF-8 byte order mark. Each should end start-up with one clear line giving the file and line number. The first two should quote the offending text. The mark should be skipped so that the first line is still read.

The parametrized table of bad OBJ inputs covers three kinds of index past the end: position, normal and texture. It also covers relative indices, the one-slash form and a face before a group. Each case gives the expected location, such as "s.obj:8", and a fragment the reason must contain. Nothing covers an index whose digits overflow on conversion. I want the message to quote all 27 digits rather than a wrapped or clamped value. Nothing covers an embedded NUL either. The reason for that one should say "NUL", so the byte is not silently taken as the end of the line. I have to build that input with an explicit length, because a plain literal would stop at the NUL.

The byte order mark case is subtler. The mark should be skipped, which lets the mtllib directive on line 1 be recognised. The failure then comes from the missing library, so the test expects "s.obj:1" and "none.mtl". I will add a comment saying so, because otherwise the case reads like a test of the mark itself. Whether the parser already handles all three cases still needs a look.